The test files for the CSV reader and writer and the receive dump, and the byte-classification code in the reader, are formatted by hand and inconsistently. Short loops and ifs sit on one line in some places and not others. Long calls and initializer lists wrap in ad hoc ways. Trailing comments drift out of alignment. Include order does not follow one rule. I want these files to match the project's automatic formatting style exactly, with no change in behaviour, so that running the formatter leaves them untouched and future reviews show only real edits.

Today these files mix styles. Helpers such as ioHeader and ioRow, the fixture's read method, and several test bodies put a for or if body on the same line as its header, for example "for (int k = 1; k <= 16; ++k) names += ...", and "if (reader.openCsv(path, kind) != 0) return -2;". Other places break the body onto its own line. The reader's kByteClasses builder has a run of six one-line ifs, and its enum comments are padded further than needed. Wrapped calls such as the ASSERT_EQ around read(replaced(...)) and the writeReceiveDump calls break at arbitrary points. A formatter pass over any of these files would rewrite far more than the lines someone meant to touch.

So the fix is to reformat to what the tool produces rather than hand-tune each spot. I could settle for fixing only the worst lines, but then the next formatter run would still churn these files. The point is that the formatter's output becomes a fixed point.

The rules at work are the following. The include block sorts FilesTestSupport.h before files/CsvFile.h and files/ReceiveDump.h, because an uppercase F sorts before a lowercase f. Short loop and if bodies always go on their own line. Lines wrap at what looks like a 100-column limit. A braced case list that does not fit on one line puts one element per line, which is why the AcceptedOddities rows and the CountsOnlyLinesEndingInCrLf table expand. Trailing comments in an enum line up to the longest entry. The long EXPECT_EQ of the expected IO file in the writer test gets reflowed around its + operators.

The only edits that could change meaning need a careful look. Moving an include changes what each header sees first. FilesTestSupport.h now comes before the CsvFile or ReceiveDump header, so it has to be self-contained. I still need to check that it includes what it uses and does not rely on CsvFile.h being seen first. In the writer test's expected string, adjacent literals like "\r\n" "ms" still join at compile time, and the + chain still builds the same text. The reflow only moves line breaks, but I will check that no literal got split or joined differently. In the reader, the kByteClasses flags and the kBitBytes table must keep the same conditions. Only their layout changes.

Nothing else needs changing for this. No declarations, names or signatures move, so no other files depend on this. Other test files in the same folder may carry the same drift. They probably deserve the same pass so the whole folder stays consistent, and I will run the formatter over them too.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. The CSV reader and writer tests, including the round-trip and byte-exact layout tests, and the receive dump tests should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That pins down the one thing this work promises.